LoadFlexRayParameter opens any path it is given and reads until the end of the file. If the path names a FIFO, the call can block the caller forever. If it names a device such as /dev/zero, the import can keep reading and fill memory. A directory only fails while being read. The import should read only regular files of bounded size and refuse everything else at once, with a clear result code.

Today load() checks the path length, then calls fopen(path, "r") and reads the file with getline through LineReader. The only failure outside a missing file is a read error, reported when getline stops short of EOF. fopen on a FIFO waits for a writer, and a link to /dev/zero never reaches EOF, so nothing bounds either case. I plan to read the whole file up front through the shared readRegularFile helper with a limit of QOR_FLEXRAY_XML_MAX_FILE_SIZE (1 << 20). The helper opens without waiting, checks that the target is a regular file, and enforces the size limit; the FIBEX reader's tests expect the same refusals. Its outcomes map onto the existing codes. CannotOpen and NotRegular become NOT_OPENED, and TooLarge and CannotRead become READ_ERROR. The header comments and the file-level doc need to say this. LineReader then becomes a view over the text that yields each line with its newline and a final line without one. The failed() path goes away.

A directory now reports NOT_OPENED instead of READ_ERROR, so the road test that maps results to loader codes has to change accordingly. Tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the limit. Each case runs in a child process with a timeout so a hang fails only that case. A file of exactly the limit must still load.